The docmar command line can issue, print, find and register waybills, but it has no way to write an act of work done for a client. Scripts and users who bill for services still have to open the act editor. I want a command-line way to write an act for a given client with a kind of work and a sum without VAT. Anything left unsaid should default exactly as the editor proposes: the next number, today's date, the period just closed or running, the VAT rate from settings, and the client's director as the signer. On success the command prints the act's number. A bad request or a refusal should explain why and store nothing.

Today the command functions in this file cover issue, find, print and the register. Each one parses its options up front and reports usage problems with ExitUsage. It then runs its work inside onBook, which hands over the data module and the settings. issue stores a waybill draft and prints the stored number. Nothing here writes an act, even though the act editor already has the pieces I need. ActDraft, DefaultActPeriod and StoreAct are declared in documents/acts.h, and NextActNumber is defined beside StoreWaybillColumns in the stores, so the command can build the same draft the editor would and hand it to the same store.

I'll add an act command shaped like issue. --client, --work and --sum are required, and any extra positional arguments count as a usage error. I parse the sum with ParseTypedNumber at two decimals so that "2,50" is accepted and "1,005" gives exit code 2. The integers go through intOption with their bounds. The client ID must be at least 2, presumably because lower IDs are reserved. The number must be at least 1. VAT must be 0..100. Period and year get wide bounds on purpose. I don't want to duplicate the 1..16 rule here, because StoreAct already refuses a period such as 17 with its own message. Letting that message through keeps the CLI and the editor in agreement. The cost is that this refusal exits with 1 rather than 2. The date goes through dateOption and defaults to today.

Inside onBook I first read the client. A missing client is reported through the prompter with exit code 1. Then I fill the draft. The number is the given one or NextActNumber(dm). The period starts from DefaultActPeriod(date), and then month and year are each overridden only if given. Overriding them separately means --period 14 alone keeps the default year. The VAT rate falls back to settings.ndsValue, and the representative falls back to the customer's CHIEF. StoreAct returns an empty string on success and a problem text otherwise. I print that text and store nothing. A duplicate number should come back as "Акт № 1 уже есть". It probably comes from StoreActColumns' check inside its transaction.

Elsewhere I need to declare act in the header and add it to the command table. The usage text needs the act line, which notes that periods 13..16 are quarters. The options need --work, --sum, --period, --year, --vat and --representative. The help for the shared --number, --date and --client options should mention acts.

The test should seed one client with a CHIEF, then write two acts. The first uses date 05.03.2026 and should print 1. The second uses "2,50", period 14 and VAT 7, and should print 2. Refusals to cover are a duplicate number and period 17, both exit 1, and a three-decimal sum, exit 2. Each must produce its message. Reading back, the first act should have period February 2026, since the month just closed applies early in March. It should also have VAT 20 and the director as representative. The second act's sum should be 2.5, and ACTS should hold exactly two rows, so no refusal stored anything.